Resolving a file name case-insensitively inside a directory is slow on big folders. When the exact name does not exist, the lookup walks the whole directory and builds a lower-cased copy of every entry's name just to compare it. A folder with a thousand class files makes this costly. The lookup should return the same result, without that per-entry overhead.

Right now `resolveName` returns the exact path if it exists. Otherwise it lower-cases the wanted name and walks the folder with `fs::directory_iterator`, using "." when `dir` is empty. For every entry it builds a `path`, takes the filename as a `std::string`, and calls `Lower` on it, so each entry costs several allocations before the compare. If an entry matches it returns `dir / found`, and if nothing matches it returns `exact`. I want to drop the per-entry copies. I'll add a small helper, `lowersTo`, that checks the sizes first and then compares `lowerChar` of each character against the already lower-cased target in place. I'll read entries with `opendir`/`readdir`, so the name is a `string_view` over `d_name` and no `path` object gets built.

Raw `readdir` returns "." and "..", which the filesystem iterator skipped, so I filter them out explicitly. I also need `closedir` on every path out, which means breaking out of the loop rather than returning from inside it. If `opendir` fails, I return `exact`, which matches the old behaviour when the iterator reported an error. Tests should pin down a few cases: a mixed-case match found, an exact hit short-circuiting, no match falling back to `exact`, and an empty `dir` searching the current directory.